When the program is installed system-wide, with no libVantid.so beside it, the kind 2 identity-card reader reports its library as missing. This happens even when the library's own package has installed it in the system library path. An installed program should find and use that library. A build or a copied program should keep using only the copy in its own folder.

Today TBCardDll::LoadLibraryFile joins ProgramDir() and LibraryFile() and loads that file only if it exists. TVantidOcx names libVantid.so as its library. An installed layout keeps the binary in <prefix>/bin and the program's resources in <prefix>/share/lumora, so the file is never beside the program and DllOK() stays false. First I make the lookup go through ProgramResource, so the share folder counts too. Then I add a virtual SystemLibrary() on the base class that returns empty by default. TVantidOcx overrides it to return VANTID_SONAME, so the dynamic loader resolves the library by soname from the library path.

I try the system name only when IsInstalledProgram() is true. A build or a copied program with no file beside it should still report the library missing rather than pick up a stray system copy. Kinds without a soname keep returning empty and never try the system path. The header comment for kind 2 needs to mention the installed library. A test should build a fake <prefix>/bin with share/lumora beside it and no libVantid.so there. It should then check that kind 2 loads while kind 0 still fails.